When a calculation is stopped by one of the closing checks, either because the drinking period is zero or because the maximum guard trips, the old results should already be cleared while the warning is on screen. The user should never read a stale per-mille value behind the dialog. Nothing currently holds this order in place, so a reordering could go unnoticed. It should be covered for both checks, including whether the result labels are hidden at that moment.

The existing tests for these checks look at the results and labels only after the click has finished. At that point the order no longer shows: "message then reset" and "reset then message" leave the same final state. To catch the order I have to look from inside the dialog. The bench's dialogs have an onMessage hook, so I use it to snapshot Results() and Labels() at the moment a message appears. I match on the formatted "message caption: text" string, so that only the check's own warning, kZeitraum or kMaximum, triggers the snapshot and any earlier question does not. I set answers to {true, true} so that any confirmation before it does not stop the flow.

One table-driven test with SCOPED_TRACE covers both cases. A zero time of 0:00 to 0:00 with 80 grams hits the period check. There the reset also hides the labels, so I expect {false, false}. A 20:00 to 23:00 window with 250 grams hits the maximum guard. That reset leaves the labels alone, so I expect {true, true}. In both cases the results at the message must already equal kAllResultsZero.